When the player asks for the readme (F1) and the desktop cannot open Moxa.txt, because the opener fails, is missing or is killed, nothing happens and the player never finds out. The game should show a warning that gives the reason and where the readme file is, so it can be opened by hand. When the readme opens fine, no message should appear.

Today mnuReadmeClick builds the path from game.exeDir plus "Moxa.txt" and hands it to platform::ShellExecute with "open" and SW_SHOWMAXIMIZED. No outcome comes back to the menu handler, so a failing or absent opener is silent. I want ShellExecute to take an optional callback that it calls with a reason string when opening fails. The failure is probably only known after the opener exits, which can be a moment later, so a synchronous return value would not work well. In the callback I call platform::MessageBox with MB_OK | MB_ICONWARNING under platform::applicationTitle(). The text puts the reason and fileName in through arg(reason, fileName). I capture this and fileName by value.

The platform side still needs a look. ShellExecute has to accept the callback and decide what counts as failure on Linux, which probably means a nonzero exit, a crash or a missing xdg-open. The launch test pins down each of these cases against a fake xdg-open. It runs one case where the opener succeeds and checks that no extra window appears, then checks the failing cases: exit 1, exit 4 after a sleep, kill -9, and no opener at all. The message wording itself is checked in a separate test.